Two problems need fixing. First, choosing New or Open empties the shared link table, but the Test Options list still shows the old links, and Remove Link and Check Links stay enabled. The screen should match what the web page test will use. Second, scratch files from benchmark passes are left on disk. Repeated runs keep them between passes, which is fine, but they should be removed once the loop ends and also when the program exits.

In this file, RemoveSharedLink updates the shared links list directly. It submits linkList to the SharedLinksList control, or empties the control when the first cell is empty, and then calls UpdateLinkButtons. That refresh lives only inside RemoveSharedLink. The code that clears the lists for New or Open probably empties the table without refreshing the control, so the old captions and enabled buttons remain. I'll move the refresh into a public ShowSharedLinkList(Manager&), declared in the header, and have RemoveSharedLink call it. The New/Open path, wherever it clears the tables, still needs checking so it calls the same function. The test should run New twice around AddSharedLink. After the second New it should find the table empty, the first column caption empty, and both buttons disabled.

For scratch files, RepeatedRuns turns LoopMode off when the loop stops. That is the point where the files the passes shared are no longer needed, so it should call Engine().RemoveScratchFiles() right there. This applies whether the loop ended by cancellation or by a refused run. Exit needs the same cleanup in ProgramCommands' before-end hook, next to RemoveMailFolder. That way a run interrupted by Exit doesn't leave files behind. The tests should check that RemoveScratchFiles is logged after the three RunBenchmarks calls, and exactly once on exit.